When the records product launches us with a prescription number and client, and the user then sets up a second client during the same visit, Save to QUIL files the new client's trial under the first client's prescription number without a word. That puts a trial in the wrong client's folder. Before filing, the user should be asked with a question that names both clients. Saying no should make or write nothing. A trial of the launched client, or a prescription not handed over during this run, should be filed as today.

SaveToQuil goes straight to clientFolder with rec.prescriptionID and then writes. Nothing compares the trial's client identifier, rec.id, with the client that the launch line handed that number over with. The prescription number lasts the whole visit, while the set-up's identifier can change for a second client, so the export quietly mixes clients. I want a record of which client each prescription number was handed over with during this run. A later launch with the same number replaces the earlier entry. A number that was never handed over returns nothing, so trials from files of other visits are not asked about. The check has to run at the very top of SaveToQuil, before clientFolder or anything else makes a folder. Declining then returns cancelled, which is what the documentation of the status should now say.

I put the question text in its own function so it can be tested apart from the dialog. I compare identifiers exactly, because "aaa-1" may be a different client from "AAA-1" in the records product. An empty identifier on the trial gets its own wording, and so does an empty identifier on the handover. ExportServices gets an optional handovers pointer and a confirm callback. Leaving out the handovers means nothing is asked. Having handovers but no callback means the trial is not filed. The launch code and the shell still need to fill in the record and the callback; I need to check where applyRecordsCommandLine is called.

The tests should cover these cases:
- the same client is saved without a question;
- another client that the user declines is cancelled, and no folder is made;
- another client that the user confirms is saved;
- the identifier in different case asks;
- an empty identifier on either side asks, with its own wording;
- a later handover with the same number overrides the earlier one;
- an unrelated number, or nothing handed over, does not ask.

Each case should check the exact question text.